Databases written by the older build can hold text with half surrogate pairs, stored as three-byte sequences starting with ED, inside text that is otherwise UTF-8. They appear in memos, category names and user names. The program should repair these when it starts: each half pair should become the replacement characters the screen already shows for it. Text in other encodings must keep every byte. That includes GBK, Latin-1, and valid UTF-8 such as Korean, which legitimately contains ED. Careless repair would corrupt real records that were never broken.

Text holding half a pair is already kept from reaching a statement, but that protects only new writes. Rows the older build stored in data1, mytype and user1 still carry the bad bytes. The nearby tests compare stored bytes with a `shown` value, the replacement characters the user sees, so I want a pass at start that stores exactly what is displayed. Each three-byte half pair becomes three U+FFFD, one per byte. That is how the expected values are built: a half pair turns into `efbfbdefbfbdefbfbd`.

The obvious approaches are both wrong. Decoding every cell as UTF-8 and writing the result back would destroy GBK and Latin-1 text, since none of it is valid UTF-8. Rewriting any cell that holds ED followed by A0–BF fails too. GBK 怼啊 is ED A1 B0 A1, whose first three bytes look exactly like a half pair. So the rule has to be stricter. A cell is mended only if every byte is valid UTF-8 except for well-formed half pairs. If anything else fails to decode, such as a lone A1 or ED followed by 6E, the cell is left byte for byte. Valid Korean like ED 95 9C falls in the ED 80–9F range, so it is not a half pair at all and stays unchanged.

Edge cases I want covered are several half pairs in one cell with valid text between them, a half pair at the end after ASCII, and a half pair in the same cell as a Latin-1 byte. That last case must stay untouched, because the cell is not "UTF-8 otherwise." The columns that matter are data1.memo, mytype.type and user1.name. I still need to check whether other text columns, such as data1.type or name, need the same pass; probably they do. The pass must run before the login form appears, because the test cancels login and still expects the mended bytes. It also has to use the connection opened at start. The test calls gConn.reset() after its inserts, so the program opens the file fresh, and that needs the Connection header.

For the test, I will add a data-driven case that inserts the same raw bytes, via cast of a hex literal as text, into all three columns. It then runs Main with login cancelled through xpcmdbutton2 and expects Main to return 0 with no pending modal scripts. Finally it reads each column back cast as blob, so the comparison is on raw bytes rather than a decoded string. The user1 read skips 'administrator' so that only the inserted row is compared.

The rows pin down GBK, GBK that mimics a half pair, Latin-1, Korean, a trailing half pair, half pairs around valid text, and a half pair next to a Latin-1 byte. Together they fix both halves of the rule: what changes, and what must not.